The `find` command of this UI-driving helper only reports `{"ok":true}` once the "VR Stepdeck Hub (v2.0)" dialog appears. Scripts that drive the dialog have no way to confirm which window they found, which process owns it, whether it is actually visible, or how big its client area is, so they cannot sanity-check layout or tie later message boxes to the right process. `find` should report the dialog's title, owning process id, visibility and client width and height. Separately, `messagebox` and `dismiss` should look for message boxes in the dialog's current process rather than a stale one.

Right now `run` sends "find" straight to `find(timeoutArg(args, 1, 10000), error)` and returns its boolean, so the caller learns only success or failure. After a successful find I already have `dialog_` and `process_`. I want to emit one JSON object containing the title from `windowText(dialog_)` passed through `jsonString`, the pid, `IsWindowVisible`, and the client size from `GetClientRect`. The client rect's left and top are always zero, so right and bottom are the width and height, and a two-element `client` array is enough. I also update the usage comment so it describes the new output shape.

The second problem is that `messageBox` and `dismiss` call `findMessageBox`, which probably filters by `process_`. That value is only set when `find` runs in the same session. If the dialog has restarted, or these commands run without a prior `find`, the process id is stale or zero. I'll add a small `refreshProcess` that re-resolves `dialog_` with `findDialog()`, resets `process_` to 0, and fills it in through `GetWindowThreadProcessId` when the dialog exists. Both commands call it first. I considered calling the full `find` there instead, but that would wait and fail when the dialog is absent. A message box may legitimately outlive the dialog, so a plain refresh is better. I still need to check what `findMessageBox` does when `process_` is 0.

Tests should check that `find` output has the exact keys, that `visible` is a real boolean, and that the pid matches the launched process. They should also check that `messagebox` works right after a relaunch without calling `find` again.